The nearest-colour map that turns decoded RGB pixels into palette indices fills itself in lazily while pixels are being looked up. Every lookup has to check whether its cell is ready, and the map changes underneath the decoder, so it cannot be handed out as read-only. I want the map complete as soon as it exists for a palette, and lookups that never modify it, so the per-pixel path stays short and predictable. The chosen index for any colour must not change, and the one-time build cost per new palette has to stay reasonable.

Today `NearestColorMap` starts with zeroed tables. `BuildFine` runs the first time a fine 4×4×4 cell is hit. It asks `CoarseList` for the enclosing 16×16×16 cube's pruned candidates, building them on demand and storing `start + 1` in `coarseOffset_` so that zero can mean "not built yet". It then prunes that list again for the fine cell. The result is a tagged word: `kBuilt | kSingle | index` for one candidate, an offset and count into `fineLists_` for fewer than 16, or `kBuilt | kCoarse | coarse` to share the coarse list. Because of this, `NearestColorMapFor` returns a mutable reference, the decoder holds `NearestColorMap&`, and every pixel lookup has to test the built flag and may run a build in the middle of decoding.

I want to move all of this into the constructor. It will loop over the 4096 coarse cubes and prune all 256 palette entries into `coarseLists_` for each. Because every cube is built, `coarseOffset_` can hold the plain start. Right after a cube is built, I walk its 64 fine cells, with fine coordinates `cr * 4 + …` and so on, and prune the cube's list again for each one. That still relies on the argument already in the code: an entry that can never be nearest anywhere in the cube can never be nearest in part of it. Every fine entry then exists before the first lookup, so the map and the decoder's `colors_` can be const, and `NearestColorMapFor` can return a const reference.

I also want to simplify the fine encoding. Instead of a separate `fineLists_` with offsets, a cell with at most 4 candidates packs them into the four bytes of its word. If there are fewer than four, the last one repeats, so a lookup can always test four and need not branch on the count. Longer lists store `1 | coarse << 16` and fall back to a const scan of the coarse list, which I will give its own method, `SearchCoarse`. That method starts from `list[0]` and uses `Keep` and `Distance` as the old search did. The shared marker works only if a packed word can never have byte 0 greater than byte 1. That holds if `Prune` keeps its input order, since it is fed indices in ascending order. I need to confirm that before relying on it. The decode side, probably in the header, must test for it the same way.

Eager building costs more for a palette that touches few cells, which is what the "cold" benchmark measures, so I'll check that number. Still, a fixed 2^18-cell build beats a flag test and possible rebuild on every pixel, and it leaves no hidden state if lookups ever run while a scan is being replayed. `thread_local` caching per palette stays as is.

Edge cases: `list.size() - 1` assumes pruning never returns an empty list. With a full palette it should always keep at least the nearest entry, but I'll check `Prune`. `coarseCount_` is `uint16_t` and a count can reach 256, so it fits. `coarse << 16` uses bits 16–27, well inside the word. The fine index `fr << 12 | fg << 6 | fb` must match the lookup's own indexing. The header also has to drop `kBuilt`, `kSingle`, `kCoarse`, `BuildFine`, `CoarseList` and `fineLists_`, and declare the new method as const.

A test should compare the map against a brute-force nearest search over a dense sample of RGB values, ideally all of them, for several palettes. These should include one with duplicate colours, one where most entries are identical, and one with many near ties. That pins down both the packed path and the shared-list path, and checks that ties resolve exactly as before.